The results window is fixed at 969×719, which doesn't fit a 1280×720 screen with a panel. It should be resizable, with pages that scroll and the button row kept visible. The printed or PDF report must still draw each page's real content once tabs hold scrolling pages.

PaintResultsReport walks the tabs of the QTabWidget and takes each tab's widget as the page it paints. It draws the caption and then the page's contents. That works today because every tab widget is the page sheet itself. Once the results window makes each tab a QScrollArea wrapping the sheet, tabs->widget(i) returns the scroll area. Painting that would give the viewport clipped at whatever size the window happens to be, plus scrollbars, instead of the full 961×643 page.

The fix is to unwrap the page right where it is fetched. If the tab is a QScrollArea and it has a widget, I use that widget and keep the rest of the loop as it is. I check with qobject_cast and a null widget(), so a tab that isn't wrapped still paints as before. I could add an accessor on the form, but this function takes its pages as a QTabWidget, so unwrapping here is simpler. The report needs QScrollArea included. A report test should confirm that the output matches the unscrolled sheet even when the window is shrunk.